The test programs are meant to build as unity builds, where each program's source files share one scope. Today, file-local helpers in the symbols tests, such as `coverage`, can collide with identically named helpers in other test files. Also, `AppBundle.h` now lives under `Shared`, not `Platform`, and this file must follow it.

This symbols test file includes `Corvane/Platform/AppBundle.h`. That header is moving to `Corvane/Shared/AppBundle.h`, so the include has to change with it. Other sources and tests that include it need the same edit. The file's helpers, starting with `coverage`, sit in an anonymous namespace inside `corvane::ui`. In a normal build that keeps them private to the translation unit. In a unity build, though, all the test files of one program are compiled together in a single unit. Two anonymous-namespace helpers with the same name and signature then clash as redefinitions.

Renaming every helper to something unique would be brittle. Instead I put everything inside a per-file named namespace, `symbolsTests`, nested in the anonymous one, and add a comment saying why. The `TEST` macros still register globally under their suite names, so nothing about discovery changes. I use the same scheme in the other affected test files. Success means the unity build of the test program compiles and these tests still pass unchanged.